The header hardcodes the version label " - v1.4.1", so the number shown in the editor goes out of date whenever a release bumps the version. The header should always show the plugin's actual current version, with no manual edit needed at each release.

The painting code draws the header text at fixed coordinates. Next to the bell icon glyph it draws the literal " - v1.4.1", right-justified in a 496×54 box at x=1387. Nothing ties that literal to the build's real version, so it is probably stale already or will be after the next bump. I want the number to come from one place. A generated header, OrbifluxVersion.h, can expose orbiflux::versionString. The build system can write it from the project version, which is probably the CMake project version, so the label follows releases automatically. I keep the " - v" prefix, the font, the position and the justification exactly as they are, and I wrap the prefix in juce::String so the concatenation works.

I still need to wire the build so the header is generated or configured and is on the include path for this target. The generated file should probably be ignored in version control. A simple check is that the string drawn in the header matches the version configured in the build, for example by comparing versionString with the value the build sets.